Each read while draining the serial port takes the capture state lock only to pick an error text that is almost never used. Reads that succeed should not touch that lock. A failed read must still report whether it happened while searching, rolling back or reading a frame.

Right now Drain does the same thing on every pass of its loop. Before calling ReadAvailable, it locks m_stateLock and picks a failure text from m_bHeaderFound, continuous, m_nReceived and m_nFrameSize. The text is kSearchReadFailed, kRollbackReadFailed or kFrameReadFailed. Then it reads. In the normal case the read succeeds and the text is thrown away. That means a lock taken per chunk, competing with whoever else holds the state lock, just to prepare an error. I could cache the flags or read them without the lock. But those fields are guarded by m_stateLock, and the simplest correct option is to read the port first and only lock and choose the text when the read fails, or when port is null.

The choice now uses the state at the time of the failure, not the state just before the read. That matches the message better, since the text is meant to say where reception was when the read failed. The three conditions and their order must stay the same: no header means the search text; otherwise continuous with m_nReceived at or past m_nFrameSize means the rollback text; anything else means the frame text. A test should use a port stub that fails at each of those three stages and check the returned text. It should also cover a null port. Last, it should check that this read step does not wait on m_stateLock when the read succeeds.